On the board list's small Settings and Lotto buttons, a two-word name drawn at its full size can run out onto the button's rounded edges. "Xổ số" is one case: at its size it fits on one line, but only just. A name made of words should keep off those edges and break onto a second line instead. A single word should still use the button's whole width.

Right now addSettingAndLottoButtons sets the title from textWithKey ("KAVO_Settings" or "KAVO_Lotto") and a bold font of 9 * Util::iPad(). It turns on setAdjustsFontSizeToFitWidth with a minimum size equal to that same size, so a name of words never actually shrinks. A name too wide wraps to a second line, as "Cài / đặt" already does. The trouble is that the wrap decision uses the full button width, rounded corners included. A two-word title like "Xổ số" that fits by a hair stays on one line and its glyphs touch the curved edges.

I'll keep the title in a local and give the button left and right content edge insets of 2 * Util::iPad(). That narrows the width the label lays out against, so a borderline two-word name takes its second line sooner. The insets apply only when the title contains a space. A single word like "Settings" cannot break, and on the board list's 32-point buttons a narrower width would only make it smaller, so there the margin is 0. The comment should cover both cases. A test should check that "Xổ số" lands on two lines and that "Settings" still uses the button's whole width.